The skin editor cannot take anything back: a mistaken edit stays until the user reloads or rebuilds the skin by hand. I want an Edit menu with Undo and Redo, placed between File and Options, with toolbar buttons next to Save. The buttons should be greyed out exactly when their menu commands are. The window title should also show when the open skin has unsaved changes. The startup, New, Open and Save As behaviour checks must keep passing, and they should also confirm the new menu order and toolbar buttons.

Today the main window tests check the menu bar as four titles, File, Options, Refresh and About, at indices 0 to 3. The toolbar is checked as exactly four buttons: New, Open, Save and About. Each button's stored command id and text are compared against the matching command action. Every title check compares `window->windowTitle()` directly against a literal such as "Vela Skin" or "New skin", or against the saved path.

The window now gets an Edit menu built right after File, so every later menu moves up one index. About is at index 4 and Edit is at index 1. The toolbar gains `commandUndo` and `commandRedo` between Save and About, giving six buttons. The larger change for the tests is the title. To use Qt's modified marker, a skin's title is set as the name followed by "[*]", and `setWindowModified` follows the session's modified state. That means `windowTitle()` returns the raw string with the placeholder for a skin, and every exact comparison against a skin's name or path in this file, and in the other window test file, would fail.

I could compare against `path + "[*]"` instead. But the window only adds the marker for a skin; with no skin open the title stays plain "Vela Skin". Each assertion would then depend on which case it is in, and that detail does not matter to these tests. A small inline helper `titleOf` in the shared test support header strips "[*]" and returns the title as it names the skin. The checks keep saying what they meant, which file or state the window names. Whether the marker is active is a separate matter, better checked against `isWindowModified` in a test that makes an edit.

For the toolbar I drop the hardcoded 4 and build the expected command array first. I compare `buttons.size()` against `std::size(commands)`, then loop over the buttons. Because the size check comes first, indexing `commands[i]` stays in range, and adding another button later means touching one list. `std::size` needs `<iterator>` or a container header. That probably comes in already through Qt or the standard headers this file uses, but the build will show if not.

The new per-button check compares each button's `isEnabled()` with its command action's. It matters most for Undo and Redo. The actions start disabled and follow `canUndoChanged` and `canRedoChanged` from the session's undo stack. If the toolbar buttons are separate actions that only copy text and data, a fresh window could show clickable Undo and Redo buttons. For New, Open, Save and About the check is cheap and guards the same mirroring. The icon check stays, so the new buttons need icons too.

The test pins down several things. The Edit menu sits second, and all five menu titles appear in order. The toolbar holds exactly six commands in the given order, with text and enabled state matching the menu. Every title check after New, Open, failed Open, Save As and failed save still names the same thing as before, ignoring the marker. I am not changing what those checks expect, only how the title is read. A later test should cover an edit turning on the modified marker and an undo back to the clean state turning it off.